The handset simulator can queue incoming calls only through --ring on the command line, and a mailbox script cannot list any. Tests and scripted runs that drive everything from a script need to set up the calls rung on SIGUSR2 there. A ring line written as ring, KIND, optional ID, optional TEXT, separated by tabs, should work the same way --ring does.

Right now main keeps its own vector of IncomingCall and a nextRing counter, and the SIGUSR2 handler picks the next entry, repeating the last one. LoadScript fills SimConfig and has no way to add a ring. So I am moving the list into SimConfig.rings. A RingNext on Simulator will hand out the entries under the state's lock, and main will fill config.rings from --ring and call RingNext. That means one list, whether calls come from the command line or from a script. In LoadScript I rebuild the --ring notation from the fields, KIND:ID:TEXT, and pass it to ParseRing so both paths check the same way. Its error message goes back through fail.

The text is the tricky part. It could contain a tab, so I take everything after the third tab from raw instead of just f[3]. Scripts are UTF-8, and the command line converts with cp932::FromUtf8, so I convert only the text part here. That is probably enough for KIND and ID, but I should check it. The usage note needs a ring line. A test should check that a ring with text containing a tab parses, that a bad KIND reports ParseRing's reason, and that script rings and --ring rings come out in order.